The OpenGL renderer redraws each text band only at the moment it scrolls into view, so the frame that brings in a new band pays the full cost of drawing it. The renderer should be able to draw the next band in the scroll direction ahead of time, while the event loop is idle, so that scrolling stays smooth. A band drawn ahead must look exactly like one drawn for the frame itself. It must never be shown once an edit, re-layout, width, background or scale change has made it out of date.

Today OpenGLRenderer::RenderText keeps a ring of row slots, one per band. When a slot's first tile does not hold band b, or when pResetText is set, it calls PrompterBandTile::DrawBand into pRowBuffer and then CreateRowTiles. So the frame that first shows a band has to draw it. The direct renderer already has a PrompterBandCache keyed on document, layout version, width, offset, text start, background, scale and flip. I want the OpenGL path to reuse that cache and not invent its own staleness checks. The cache's key is exactly what makes drawn bands stale: after an edit and compose, the layout version changes, and setKey drops every band drawn for the old key.

So each RenderText builds a key from doc, doc.LayoutVersion(), cols * kBand, doc.TextStartOffset, p.BackgroundColor and control.getDisplayScale(), and sets it on a small pAhead cache with two slots. When a band enters, the renderer uploads from pAhead if it holds that band, and otherwise draws it as before. DrawAhead draws the band beyond the frame in the direction of Speed and returns whether it drew anything, so a second call returns false. Reset must clear pAhead, because a reset means the text must be redrawn. CleanUp must drop both the cache and its bookkeeping. BandsAhead exposes the cache so tests can inspect it.

The test needs to pin down several things. Scrolling forward from position 0, DrawAhead draws band `rows`, and a repeated call does nothing. Moving into that band draws nothing new, and the frame matches a frame rendered after Reset. Going backwards, band 1 is drawn ahead. After every paragraph is edited and recomposed, DrawAhead reports nothing and the next frame matches a fresh render, so no stale band is shown.